The real-timer tests for the Qt timer factory have grown into a set of small, overlapping cases. Each one starts real timers and waits, so the suite is slower than it needs to be, and the behaviour being promised is spread thinly across many names. I want fewer, denser cases that still pin down the same promises. A timer fires repeatedly, but only after one full interval. Invalidating or destroying it stops it for good, even when its own callback does the destroying. Nonsense intervals are clamped: negative and NaN still fire, and a huge one does not wrap around into firing.

Right now QtTimersTest spends a separate real-time wait on almost every property. One test checks repeated firing and the main thread. Another checks the first-interval delay. Another has a callback reset its own handle. Several data rows cover invalidation and destruction in combinations that mostly test the same path. Each QTRY_VERIFY or qWait costs wall-clock time, and the near-duplicates make it harder to see what contract RepeatingTimer actually offers. The sibling suites are being trimmed the same way, so this file should follow suit.

For repetition, I fold it into the delay test. That test already records when the first firing lands, checks nothing has fired right after processEvents, and checks firstAtMs is at least 190. If it waits for fired >= 2 instead of >= 1, one wait proves both the initial delay and that the timer keeps going. That lets me drop firesRepeatedlyOnTheMainThread and its QThread include. I lose an explicit thread check. I think that is acceptable for a timer the factory creates on the main thread, but I'd still want a quick look that nothing else relies on this test to guard thread affinity.

For stopping, I replace the two bools with a single string column, how, with three rows: invalidate twice, destroy the handle, and destroy from inside the callback. Invalidating once is a strict subset of invalidating twice, and invalidate-then-destroy adds little over either alone, so those rows go. The self-destruction case moves in from aCallbackMayDestroyItsOwnTimer. To make that work, the handle becomes a std::unique_ptr<RepeatingTimer> declared before the callback, so the lambda can capture and reset it. In the non-invalidate branch the test calls timer.reset() again. For the own-callback row the pointer is already null by then, and resetting a null unique_ptr is harmless. The check changes from "exactly one firing" to "no firing after the stop point". That is the stronger statement of "never fires again", though it no longer asserts the count is precisely 1.

For nonsense intervals, I merge the two clamping tests into one data-driven test with a fires column. Negative and NaN must fire, and 1e12 must not. All rows now wait the same kQuietMs and compare fired > 0 with the expectation. I drop the zero row, since negative already exercises the low clamp. One edge worth noting: the firing rows now have to fire within kQuietMs instead of within QTRY's longer default timeout. That only holds if the low clamp yields a short interval. It probably does, but I'll check the clamp floor against kQuietMs.

I leave aCallbackMayInvalidateItselfAndStartAnother as it is. I add a one-line comment saying why it exists: the Accessibility poll invalidates itself and starts the refresh once trust arrives. That scenario is not obvious from the test name alone.

Elsewhere, MainWindowTest folds its opening checks into the labelled-controls test, and the minimized-refresh check moves into the placement test. QtProvidersTest drops two verbatim-text rows that repeat the plain-text case. After the edits I'd run the timer suite a few times to make sure the tighter waits are not flaky.